The first-frame test checks for blank heads-up rows at three hard-coded y values (0.5, -0.5, -3.5). If the heads-up layout moves, these go stale and stop checking the gaps. The test should derive every gap row, including one row below the last line, from the heads-up row table.

Right now the test first checks that every entry of HEADS_UP_ROWS has ink. Then it checks three literal y values for no ink. Those literals only make sense for one particular layout. Nothing ties them to the row table, so a change to the rows could leave them checking nothing useful. Elsewhere the project is already replacing magic coordinates with named ones such as FIELD_LEFT, FIELD_TOP and CELL_SIZE, so this fits that effort.

I'll step y down by 1 from HEADS_UP_ROWS[0] to one below HEADS_UP_ROWS[HEADS_UP_LINES - 1]. Any y that is in the table gets skipped with std::find, and every other y must show ink below INK_PRESENT. This assumes the rows sit on whole-unit steps from the first row. Otherwise the exact double comparison in std::find would miss a row and flag it wrongly, which is probably acceptable for a test. It also needs <algorithm> and <iterator>. The test should pin down that every gap between lines and the row just below the last line are blank.